The pass benchmark no longer matches how a real run handles the page. Every pass is applied with a scratch buffer and the result is read from the page, but a run's last pass now hands its output on in pieces. The benchmark should measure passes the way a run uses them, and report the size of what they produce.

The benchmark loop keeps a scratch string per iteration and calls ApplyPass with it for every pass, then frees it with a swap. It takes the result size from the page text. ApplyPass now takes a sink in place of scratch, and the pass table declares an output mode per pass. The last pass, scripts, is marked kStream, and a streaming pass leaves the page unchanged. So the old loop no longer compiles, and even if it did, reading text.size() would report the page before the script pass ran.

I drop the scratch buffer and hand each pass a lambda. The lambda adds up each piece's size and calls DoNotOptimize on the data, which stands in for giving the pieces to the workers that write them. A copying pass probably now keeps its second buffer inside ApplyPass, so the benchmark no longer has to manage it. For the result size I use the streamed total when it is nonzero and fall back to the page size otherwise. That keeps the number right if the table stops streaming, though not if the streamed output comes out empty. The test harness does the same, falling back to the page when nothing streamed.